The BitmapFile tests put their scratch files in a temp folder named only after the test. When the release and sanitizer test suites run at the same time, both use the same folder, and one run's TearDown deletes files the other run still needs. Each fixture should get its own folder.

Today SetUp builds the directory from fs::temp_directory_path() plus "bmp-" and the current test's name, then calls fs::create_directories. That name is the same in every process that runs that test. When the release and sanitizer builds run the same test at once, they share one directory. Each one's TearDown calls fs::remove_all on it, which can delete files out from under the other, so tests fail at random. Adding something like the build type to the name would only fix the two-suite case. I'd rather have a directory that is unique by construction.

I'll use mkdtemp on a pattern under the temp directory ending in XXXXXX. It creates the directory atomically with a name no other process holds. That needs unistd.h and a writable string buffer passed through data(). I'll wrap the call in ASSERT_NE against nullptr, so a failure stops the test in SetUp instead of running it against a missing directory. TearDown stays the same and removes dir. The test's name is no longer part of the folder name, which is fine. One limit: this only builds where mkdtemp exists.